The job display, and the failure reports it triggers, read the install folder and the session id from process-wide values. The failure-report code and the action manager read them there too. So this code cannot be built or tested with a folder or session of our choosing, and a test's version.dat lookup lands wherever the process globals point. The display should be told at construction which game folder and which run session it serves. Failure reports and page events should then use exactly those values.

Right now CJobDisplay's constructor takes only the failure-report URL and a clock. Two places reach into processValues(). SendStartEvent passes processValues().sessionId to SendPageEvent. ShowError builds a FailureReportSender from DescribeFailure, and DescribeFailure's installedVersion helper reads processValues().installFolder to find version.dat. The error box gets no session at all. Each path depends on a hidden global, so a test cannot fix which folder's version is reported or which session the page hears.

I will have the constructor take the install folder and session id and store them beside the URL. DescribeFailure will take the folder as its first argument, and ShowErrorBox will receive the session id. The defaulted URL and the explicit constructor go away, so every caller must state all three values. I prefer that to keeping defaults that quietly fall back to the globals. A constructor that still hides where the data comes from would defeat the point. Giving the display a reference to some host interface would also work, but plain strings are simpler for a value that does not change during a run.

The same threading has to reach the other callers of DescribeFailure. The action manager's ErrorStop should use the host's InstallFolder and SessionId. The startup error and verify paths should pass the folder down as well. Those paths also build install file paths, LoadRequiredData needs the folder, and installPath usages become folder-based. Every construction site of CJobDisplay still needs a look. Tests should construct the display with a temporary folder containing a version.dat, trigger an error, and check that the report names that version. They should also check that the start event carries the given session id, that it is still sent only once, and that it is sent only for page events in range.